Conversions cannot normalise loudness today. Every job writes its audio at the level it was decoded, so tracks from different sources come out at uneven volumes. When ReplayGain normalising is chosen, the job's measured gain should be applied to the audio that gets encoded and to the audio that gets metered.

Today EngineChannel::pull reads from m_source, advances m_position, and passes the bytes unchanged to the encoder. The decoded PCM has no way to be scaled. The conversion side now works out a per-job gain in dB and asks the engine to apply it through ChannelSetAttribute with ChannelAttribGain. FfmpegEngine needs a channel that can hold and apply that gain. I am putting it in the channel, not in each writer's sink, because decodeInto hands every chunk first to decodedPcm and then to the sink. Scaling inside pull() means both receive the same gained samples, and there is one code path for all writers.

I store the gain as a linear factor in m_gain, converted once in setGainDb as 10^(dB/20) under the mutex. The default is 1.0, and pull() skips applyGain at exactly 1.0 so that unnormalised jobs stay unchanged. The engine refuses gains that are not finite or whose magnitude is above 60 dB. Tests should check that a 0 dB job's output is unchanged, that a +6 dB job scales its samples, and that out-of-range values are refused. Whether applyGain clips correctly for integer and float formats still needs a look.